The hex-digit reading helper is written out three times: once in the store URL parsing, once in the web front's path decoding, and once in another file's anonymous namespace. The store URL code also keeps a private percent decoder. The copies can drift apart, and none of them is tested. This should become one shared, documented version in the platform text utilities, with tests that pin down exactly what it accepts and refuses.

Today the store URL parser has its own `HexValue` and `PercentDecode`. It uses `HexValue` again to check IPv6 host bytes. The web front has another `HexValue` for `DecodePath`, and a third file keeps an anonymous-namespace `HexDigitValue` that checks upper case before lower. They all behave the same, so I move one copy, named `HexDigitValue`, into the text utilities next to `JsonString`, along with `PercentDecode`. The callers then include that header. The store URL parser loses its comment about why it doesn't use the cgi decoder. The reason becomes part of the header comment instead: this decoder is strict and leaves "+" as is, while form fields follow their own, forgiving rules. `DecodePath` stays hand-written, because it deliberately keeps an encoded NUL encoded. Only its digit helper is shared. I also add a reserve to the output, since the decoded text is never longer than the input.

The tests should check all 256 byte values against the sixteen digits in both cases. That catches a sign-extension or range mistake on high bytes. For `PercentDecode`, they should pin down: empty input, "+" kept, mixed-case escapes, %00 producing a real NUL byte, high bytes, decoding only once ("%252F" becomes "%2F"), and refusal of a lone "%", a truncated "a%4", a bad digit, a space after "%", and a trailing "%". The `i + 2 >= size` bound is what rejects the truncated cases.